The AVX2 forward DCT (the separable butterfly behind forward-and-quantise) and the AVX2 inverse butterfly form each sum term with a separate multiply and add. That rounds twice per term and costs an extra instruction in the innermost loops. On every processor with AVX2, fused multiply-add is also there. I want these accumulations fused, with the documented error bounds still shown to hold. The AVX2 builds should then run only where FMA is present, and the per-build tests should say so when they skip.

Today Avx2Separable starts each row-pass output with a product of the first butterfly table entry and the first sample pair. It then adds three more products, each a _mm256_mul_pd fed into a _mm256_add_pd. The column pass does the same with the cosines from SeparableTables and then scales by K.Scale. Every term after the first therefore rounds twice, once for the product and once for the sum. The inverse side's column-term and row-term helpers work the same way. The function is marked target("avx2") only, so it cannot use FMA instructions at all.

The comment above the forward butterfly gives the bound that the margin check relies on. It says the row pass errs by less than 2^13 u, a pair of rows by less than 2^15 u, and the column pass ends below 2^18 u, inside the 2^19 u used. Those figures count both roundings of each term. A fused multiply-add rounds once, so each sum errs by no more than the unfused form allows. The existing bound still covers the fused form, and I only need to say that in the comment. The DC stays the exact sum of the samples. On the inverse side the comment already argues gamma_5 against the plain pass's gamma_8. A fused step stays within that same gamma_5, but its outputs can differ from the unfused ones in the last bits. The margin exists for exactly that kind of difference, and the comment should say so.

The change itself is to mark the butterfly functions target("avx2,fma") and to replace each multiply-then-add after a sum's first term with _mm256_fmadd_pd, with the accumulator as the addend. The first term of each sum stays a plain multiply, and so does the final scale. I could instead keep a separate FMA path with an unfused fallback. But Avx2Supported already gates every AVX2 build, and I know of no AVX2 processor without FMA. It is simpler to make Avx2Supported require both features and to state that requirement beside its declaration. Avx2ForwardDct and Avx2InverseDct keep plain avx2. Nothing in them as they stand uses fused instructions, but that is worth a second look.

The AVX-512 path keeps its rounded products. Its comment currently says every lane forms exactly the products and sums the AVX2 build forms. Once AVX2 fuses, that is no longer literally true, and the two builds may differ in their last bits. I will rewrite it to say the lanes form the same products and sums in the same order, each product rounded rather than fused. That keeps the lane-by-lane claim of the bound honest. The bound applies to both forms, so the argument still goes through.

One edge case matters. When the margin check fails, Avx2Separable returns false and the caller probably takes the exact route. Fusing can flip a borderline block from one side of the margin to the other. That is acceptable, because either outcome gives a correct result, but the tests must not expect bitwise equality between the AVX2 and AVX-512 sums.

The build tables in the tests name each build's needs. The AVX2 entries for the inverse, the conversion, the separable forward and the quantise builds should read "AVX2 and FMA", so that a skip reports what is really missing. The tests already hold each build to the plain sums. They should keep pinning that the fused forward coefficients and inverse samples stay within the stated bounds, and that quantised outputs match the scalar build whenever the margin check passes. They should also check that Avx2Supported is false on a machine with AVX2 but no FMA.